During a transfer run in the wizard, the run log does not stay scrolled to its newest lines, so the user cannot see progress as it happens. The status label still shows text after the tables are indexed. A long status message can also push the window wider than its designed 780×624 size. The log should follow the run, the status should clear once indexing is done, and the window should keep its size whatever the run displays.

The wizard writes its progress into the plain text log "Memo1" and shows the current step in the "lblStatus" label. As it behaves now, the log's vertical scroll bar probably stays where it was while lines are appended, so after a run with more output than fits, the view does not sit at the bottom. The status label keeps its last message after indexing finishes. Because a QLabel's size hint grows with its text, a long status string probably widens the layout, and the window drifts from 780×624. I still need to check how the wizard appends text and how the label sits in the layout.

My plan is to move the log to its end after each write, clear the status text once the tables are indexed, and stop the label's text from driving the layout, for example by fixing its horizontal size policy. I prefer this to resizing the window back after the fact, because that would still flicker. I also prefer it to cutting the status text short, because the text itself is fine and only the layout reacts badly.

The test should pin several things. The window starts at QSize(780, 624). After the first BitBtn1Click the log's scroll bar maximum is above zero and its value equals the maximum, and the status text is empty. Setting a 400-character status text through the answering UI, then processing events, must not change the size. A second run must again leave the log at its end, include "Kontrolni seštevki prenosa", and keep the size. The test needs QLabel and QScrollBar includes.